Both category views, the tree and the card list, read the category's live lists when asked for the node at a row. The document changes those lists before it tells the views, so while a change is pending a view can get the wrong node for a row, or even a node already deleted. When several nodes arrive before they are announced, rows can also be inserted at the wrong place. Each model should answer only from the rows it has announced, so that views stay consistent through every change.

Today CChildRows keeps a hash from node to row, filled from the category and renumbered as changes are announced. The models look the other way through the category itself. CardListModel::node indexes into getSubcategories and getCards, which already reflect the change, and CategoryTreeModel::node into its branch's children and getCards. The static placeIn gives a node's place among all children in the live lists, including siblings whose own insertion has not been announced yet. In nodeWritten the tree renumbers before calling beginMoveRows, so anything that asks during the move already sees the new order. I could patch each model to correct its index against the live lists, but that is fragile. Instead CChildRows will keep a vector of nodes in row order next to the hash. nodeAt reads that vector and returns null for a row out of range. rowFor counts only the children that already have a row. fill and renumber must rebuild the vector.

A deleted node must not be reachable while its removal is being announced. vacate nulls its slot, and both models call it through nodeGone before beginRemoveRows. The tree's top branch has no child rows, so it keeps a special case. In nodeWritten, to is computed with rowFor before renumbering. Tests should cover these cases. Asking for a deleted row's node from within rowsAboutToBeRemoved should give null. Two nodes added with only the first announced should be inserted at the correct row. During a card move, a view should still see the old order.